The shared test helper header resets the store between table cases by going through the worker and the store wrapper, the same code the tests are meant to check. If opening a profile or enumerating and deleting cards misbehaves, every table case fails in its reset rather than in the behaviour under test. The reset also writes worker log lines of its own. The helpers should rely only on the test store's own hooks, and helpers nothing else needs should go. Listing live objects should work for any object kind, not only cards.

Today `RemoveAllCards` opens a web profile with `DataManagerUtils().InitializeProfile` and asserts it returns 1. It then loops over `kAppCategory` and `kWebCategory`, calling `KeelAPIUtils::EnumCards` and `DeleteCard` until enumeration runs dry. Finally it asserts that `Cards()` is empty and clears the trace. Its comment explains why it exists: resetting a persistent store may keep what it held. So the helper depends on the worker's opening and on the wrapper's card functions. Those are the units the suites examine. It is the only reason this header includes `DataManagerUtils.h` and `KeelAPIUtils.h`.

That dependency is the problem. A regression in `InitializeProfile`, `EnumCards` or `DeleteCard` shows up as an assertion inside the reset of every case that calls it. Those failures hide the one that matters. The reset also logs an opening, so any test that does not clear the log first inherits lines it never caused. I want the helper header to stand beside the code under test, not on top of it.

So I am dropping `RemoveAllCards` and both includes. The table cases in the domain and SO/OTP suites switch to `FreshStore()`. I still need to check that this reset really empties a persistent backend, since that is exactly the case the old comment warned about. I also need to check that it leaves the trace and log in the state those cases assume: the SO/OTP case clears the log after seeding, and the domain case seeds straight away. Making each suite walk the categories itself with the test hooks would only duplicate the old loop in several places.

`LinesWithoutOpenings` was there only to feed `FunctionOrder`, as far as I can tell. I will fold its filter into `FunctionOrder` and remove it, but I should first grep for other callers. The folded loop reads `l.function` directly. It skips entries whose function starts with "DataManagerUtils::Initialize" or equals "KeelAPIUtils::InitKeelAPI", and skips repeats of the last function named. The old code rebuilt "function: text" strings and split them again at the first ": ". The new loop no longer does that round trip, so a line whose function name happened to contain ": " can no longer be cut short. Skipped openings do not update `last`. Two runs of one function separated only by openings therefore still collapse into a single name, just as they did when the filter ran first. The output should be identical, and the header comment on `FunctionOrder` takes over the explanation of what the openings are.

`Cards()` hard-codes `KEEL_CARD`. I want a version that takes a `KeelObjectKind`, so tests can list the identity or other kinds the same way. `Cards()` then becomes a one-line call to it, and existing callers are untouched. Its edge case stays as it was: the first call to `KeelTest_ListObjects` sizes the vector, and the second fills it. I will also note on `SetCardText` that it works for any object id, the identity included, since nothing in it is card-specific.

For tests, `FunctionOrder` must give the same strings as before for every existing expectation. `Cards()` must return the same ids in creation order. Each table case must start with no cards from any earlier case, on every backend the suites are parameterised over. A failure in the worker's opening should now surface only in the opening tests, not in the reset of unrelated tables.